Saved window places drift. A window opened, closed and reopened creeps across the screen or grows a little each time, and the main window can come back partly off the work area. What the settings store and what the next use shows should be the same outer rectangle, frame included, so every window reopens exactly where and how large it was left.

The string-input dialog test resizes the form to 600 by 500 and then checks that the stored Width in the frm_InpStr section is 600, the client width. That expectation is wrong now that the settings hold the outer window, frame included: the stored width is the client width plus the window manager's side margins. Under X11, QWidget::frameGeometry() can lag behind the window manager, so I don't want the test to use it. I record the outer width inside the dialog callback, while the window is shown, using the shared ShownOuterGeometry helper. It adds the QWindow frame margins to the geometry and falls back to the client area when there is no frame, so the test still holds in a frameless environment.

The checks on the edit width and the button positions stay on client coordinates, because layout happens inside the frame. I also update the comment to say that the settings hold the outer window. The reopened size check keeps using dialog->size(). The wider round trips, for the main window and for the position and bounds helpers, are covered by the startup and paths tests.